The start-up chooser now offers the settings wizard and the power meter wizard. If an earlier attempt in the same session set a write request, a later run of either wizard can open the write connection dialog even though that run asked for no write. Each wizard run should write to the unit only when that run itself requests it.

TryStartChoice runs the settings wizard or the power meter wizard through the host. On success it opens the write connection dialog whenever doc.writeRequested is non-zero. Nothing in that function clears the flag before the wizard runs. When the chooser is shown again after a cancelled or failed attempt, a value left from that attempt survives, and the next wizard run can trigger a write the user never asked for. Until now these host calls just returned false and the choices were disabled, so this could not happen. Now that the host runs the real wizard dialogs and the chooser enables both choices, it can.

I clear writeRequested at the start of each wizard case, before the host call, so the later check sees only what this run set. I prefer that to clearing the flag after a write, because a cancelled wizard or a cancelled connection dialog would skip that step. The file and read choices do not consult the flag, so I leave them alone. The menu commands in the main frame read the flag the same way, and whether they reset it first probably needs a look. A test should preset writeRequested, have a fake host return true without setting the flag, and check that RunConnectionDialog is not called. A second test should have the host set the flag and check that the dialog runs in write mode.